Reading certain valid RTF documents takes far too long or too much memory. Deeply nested merge fields wrapped around a very long run of text make every level copy the whole text. Many bookmarks that all share a name make each closing mark search the whole list. Reading should stay linear for such inputs, and field results may be capped at a sensible length.

Today the interpreter's put appends every character to the result of each field on m_fieldStack that is in its result. paragraphMark does the same with '\n'. With 200 nested fields around 8 MB of text, that costs depth times the text in both time and memory. On \bkmkend the code scans all of m_out.bookmarks, from the start, for the first unclosed mark with that name. With 100000 starts named "a" followed by 100000 ends, that is quadratic. I will cap results at a new RtfContent::kMaxResultLength of 4096, which is enough for any merge field, and document the cap on result(). I will walk the field stack from the innermost field out and stop at the first full result. An outer result holds every inner one, so once an inner result is full the outer ones are too, and the loop cost stays bounded.

For bookmarks I will keep a QHash from name to a deque of open start indices. This keeps body order, so each end still closes the earliest open start of that name, the same as today's scan. Both this hash and m_awaitingTerminator must be cleared at the start of run. The test should check that all 200 fields are found and that the last result has exactly the capped size. It should also check 100000 bookmarks, that the last one is closed, and that the first one is empty.